The logger page needs three cases checked. If a download gets no answer, for example because the meter went dead after an earlier download, the page must keep that earlier table and curves and show the no-reply status. It must not come up blank. A logger with no records should say "Логгер пуст" and leave the table and curves empty. If the user chooses "Выход" while a long download is running, the download must stop at once and the serial port must be free for another program. Right now none of these are pinned by tests, so any of them could regress without anyone noticing.

The logger tests today cover a full download, cancel, a meter falling silent partway, and the curve selector. They do not cover a second download that never gets an answer, a logger that holds nothing, or the window closing while a download is in flight. Each of these is easy to get wrong. A download could clear the grid and chart before the first reply, which would wipe good data when the meter is dead. An empty logger could be reported as a failure or as nothing at all. A download driven from the window could keep asking for records after the window is gone and hold the port open. I still need to check how the page behaves in each case. The tests come first, because they state what is wanted.

For the dead-meter case I run a full download from LoggerModel(20, 1), then set dead faults on the simulated meter and click ButtonZagruzit again. The status must be kTextNoReply. The grid must still have 22 rows, cell (0, 20) must still read "8:19 9.3.17", and the first curve must still hold 20 points. Those values come from the first download, so if they survive, the page was not cleared before a reply came in. For the empty logger I use LoggerModel(0, 1). The status must read "Логгер пуст", the grid must be back to 2 rows, and the first curve must hold no points.

The close case matters most. I use paced faults so a 3000-record download is slow enough to interrupt. Once more than ten rows have arrived, I call N9Click, the "Выход" handler, and then reset FMain so the window is destroyed, the way the end of the program destroys it. I count how many logger addresses the meter was asked for and require fewer than 200. That shows the download stopped near where it was and did not run on. Then I open the device path with a fresh QtSerialPort, so this test file now includes the serial port header. The open must return Opened, which proves the window let go of the port. After a 300 ms wait the address count must not have changed. I prefer checking the request count and the port itself over looking at some flag on the link, because those two are what the user actually sees.

If any of these tests fail, the fix belongs in the logger download path and the window's teardown. It should probably not change the tests. Cancel and the silent-meter case already exist, so whatever fix I make has to keep those passing too.